Recovery of deleted or orphaned files needs to take names from $I30 index blocks ("INDX") when a file record no longer holds a usable name. Today only file records get their fix-ups checked, so index blocks cannot be read reliably. Hostile or damaged index slack must never crash the scan or attach a wrong name to a record.

Today apply_record_fixups checks that a block is at least 512 bytes and starts with "FILE". It then checks the update-sequence array, derives the sector stride and checks it, compares every sector tail with the USN, and only after all that restores the tails. An INDX block uses the same multi-sector layout, so I generalise this into apply_fixups, which takes the block, its size and a four-character magic. apply_record_fixups becomes a thin wrapper that passes "FILE", and its current callers keep working. I prefer this to copying the routine, because a copy would let the bounds checks of the two drift apart. The size and stride checks carry over unchanged. Index blocks can be up to 65536 bytes, and the stride check still holds them to power-of-two sectors of at least 256 bytes.

Reading index entries that sit after a record's attributes probably also needs the record's end offset. So parse_record stores in end_offset the position where it meets type_end. The tests should corrupt index slack, for example with a reference outside the MFT. They should assert that the scan still finishes and that a name is taken from an index entry only when every check passes.